When a text in the tree is a link to the index page, a run that rewrites the index currently reads that text as empty. It does not feed the new page back into itself, but the old page's title and lines are lost for that entry. A reader would expect the old page to be read once and whole, like any other text: its title used for the link and its lines kept as the introduction. The new page must still never grow by reading what the run is writing.

Today the end-to-end test pins one behaviour. The index is rebuilt from a linked index.txt that points at index.html, and the old page comes back empty. The new page starts with head("") straight into the table. The sub/to.htm row shows &nbsp where the title would be, and the whole page stays under 4000 bytes. The page seems to be emptied or truncated when it is created, before the linked text is read. That stops the page feeding itself, but it also throws away the old content.

The Win32 platform side suggests the better model. create_page no longer takes an Emptied mode. It writes to an unfinished dot file (".ombrelta-page-…") and puts it over the real name only on close. A page dropped before close leaves the old file untouched. So while the run writes, index.html still holds the old, finished page. Reading it through the link therefore gives the old text exactly once, and nothing written in this run can loop back. The posix platform probably has to do the same. I still need to check that the posix page follows the same close-time replace.

The test should pin the new outcome. The page starts with head("<title>Old title</title>"), then the old lines, each turned into a line ending in <br>\r\n as the introduction, then "<p>\r\n<table". The sub/to.htm row names "Old title". The old page is about 300000 bytes, so the size bound changes from an absolute 4000 to the expected start plus 4000. That still catches the page being fed back into itself. I will rename the test to say the old page is read once.